With ten samples, the samples line in the main window's status bar is too long. It widens the window, and nothing shows the full list. A status-bar notification on a desktop without a tray also stays there until the next message. The line should be cut at the window's edge, with every sample readable in a tooltip, one per line. Notifications should cover the line only for a while.

Today WindowSamples puts the SamplesStatus label in as a permanent status-bar widget, so its preferred width grows the window when many samples are listed. The fallback notification calls showMessage(text) with no timeout, so it stays until something else replaces it. Setting an Ignored horizontal size policy and adding the label as an ordinary stretching widget lets the window's width cut it off instead of widening the window. That also means a temporary message hides it while the message is up, which is why the message now gets a half-minute timeout (notificationMs). So that clipped entries can still be read, showStatus puts the full text in the tooltip, with the triple-space separator replaced by newlines.

In the drying-run test's unhooked branch, the form has to be shown explicitly, or isVisible says nothing. After the constant-mass message, the test should check that SamplesStatus is hidden and that its tooltip holds one newline, i.e. one line per sample for the two samples in that run.